The simulated host memory lets a device DMA into or out of any page that has a physical address, even one the driver never allocated or has already freed. A driver that frees a buffer while the adapter still points at it, or that hands the adapter a stale address, therefore passes silently: the transfer succeeds and corrupts or reads leftover data. We want such accesses caught. They should be reported through the harness's rule reporting as a DMA into freed or unallocated memory, and they should fail the way a master abort does, so that tests expose use-after-free bugs in the driver.

Right now `Walk` checks a bus range only by asking `HostAddress` whether each page maps to a host page, and it rejects the range only on holes in the physical map. Every page in the reservation has a mapping from construction onward, so an address inside the reservation always passes. It passes whether `Allocate` handed the page out or `Free` returned it to the zone's `free_runs`. Nothing records per page whether it is currently held, so `Walk` has no way to tell.

I'll keep a byte per virtual page in `allocated_`, sized to `total_pages_` in the constructor. `Allocate` sets the bytes for the run it hands out and `Free` clears them for the region's pages. I could work it out from `free_runs` with a map lookup per page instead, but that needs a search per zone for each page of every DMA. A flat vector indexed by virtual page is O(1) and cheap on memory. To index it, `Walk` needs the virtual page rather than the host pointer. So I'll move the physical-to-virtual lookup out of `HostAddress` into a private `VirtualPage` that returns -1 for holes. `HostAddress` then builds on it, so its behaviour stays the same.

In `Walk`, the first pass already checks the whole range before any bytes move, so that a partial transfer counts as a master abort. I'll extend that pass to note whether any page is unallocated, and keep returning false for holes as before. If any page is unallocated and a hook is set, I call the hook once with the direction, address and length, then return false before the copy loop. That means nothing is transferred. When no hook is set, the access goes ahead as it does today. That keeps other users of `PhysicalMemory` that don't care working as before. The hook is a `std::function`, which keeps this class free of any dependency on the harness's reporting. The `Machine` sets it to report `rule::kDmaFreedMemory` with a readable message. Pages of a single allocation that has an offset are still all marked, because `Allocate` marks the whole run.

Tests should pin down several cases. DMA to a freed region produces exactly one report and a failed read or write. The same holds for a page that was never handed out. A range that is only partly allocated is rejected whole, with no bytes moved. Normal allocated traffic causes no report. Existing driver tests need a check that none of them trip the new rule by relying on stale buffers.